While loading maps, caches and cities, the loading dialog's stage label repaints right away, but its progress bar does not. The loader holds the GUI thread and never returns to the event loop, so the bar seems frozen until loading ends. Each step should visibly move the bar as it happens, so users can see that loading is progressing.

The current test only proves that set_stage paints the stage label at once. That is needed because loading runs on the GUI thread and nothing returns to the event loop in between. A call to advance probably just sets the progress bar's value, and that only schedules a repaint. While the loader keeps the thread busy, that repaint never runs, so the bar stays stuck even as steps complete. The fix is to force an immediate repaint of the bar in advance, the same way set_stage already does for the label. I prefer a direct repaint of that widget over processing events, because processing events could re-enter the loader or deliver unrelated input mid-load.

For the test, I am moving the paint_counter event filter out of the test body so I can use two instances, one on the stage label and one on the QProgressBar found with findChild. After set_stage, the label must have painted. Then I call set_range(4) and reset the bar's count to zero, so any paint caused by changing the range is not counted. After advance, the bar must have painted again. The test name and its comment change to cover both stages and steps.